This test file builds chunk bytes with its own local Chunk and Concat helpers. Other tests, including new object-stream and identity tests, need the same byte builders, and some need to set the chunk's flags byte. One shared copy is wanted so the tests cannot drift apart on the chunk layout.

Right now this test file defines its own Chunk and Concat in an anonymous namespace. Chunk writes a 12-byte header: up to 6 name bytes, the version at offset 6, the content length as a 4-byte value at offset 8, and then the contents. Byte 7 is always left zero. Concat joins byte vectors. New tests for chunk readers need the same builders. They also need to put a value in byte 7, and they want a little-endian word builder. Copying the local versions into each new test would give several copies of the chunk layout to keep in step.

So I am moving Chunk and Concat into the shared kvxtest helper header as inline functions, next to Bytes and WriteAll. Chunk gets a trailing flags parameter that defaults to 0, so every existing call here builds the same bytes as before. The header now needs algorithm and cstring. In this file I drop the local definitions and add using-declarations, and I leave the kHeader constant alone. The existing container tests should still pass unchanged, and that is what shows the layout was kept.